Two statements in the value-formatting benchmark run past the line width the rest of the code keeps to. One is the `SetItemsProcessed` call in `BM_FormatMixedValues`, the other is the one-line loop body in `BM_FormatOneType`. They should be wrapped to match the project's style without changing what the benchmarks measure or report.

In `BM_FormatMixedValues`, the items-processed figure is iterations times `kValues`, written as one long expression on a single line. In `BM_FormatOneType<Type>`, the timed loop appends every stored value with `values::AppendValue(out, v.type, v.bytes, v.length, v.scale, true)`, and the range-for header and its body share one line. Nothing about their behaviour is wrong. The lines are just too long, probably longer than the column limit the formatter enforces. Nearby code in the project is also being shortened, though with a named temporary, for example a long `EXPECT_TRUE(AppendValue(...))` and a `std::to_chars` call.

I will break the multiplication after the `*` and align the continuation under the opening argument. I will put the loop body on its own indented line. I am not adding braces or temporaries, because the other wrappings in these benchmarks use plain continuation lines. Operand order, the casts to `int64_t`, and the `ns/value` counters all stay exactly as they are. Nothing new needs testing. The benchmark should still build and report the same counters.